One expectation in the CLI test for re-registering a feed wraps its expected ping map across two lines, unlike the surrounding single-line assertions. Put it on one line so the file's formatting stays consistent and clean under the project's formatter settings.

In the test AddRemembersTheFeedsEntriesSoRegisteringAgainAnnouncesNothingOld, after running check with --ping-changed, the test compares pings() against a std::map holding feeds.SiteUrl("blog") and feeds.SiteUrl("fresh"), each mapped to 1. That EXPECT_EQ is split after the first argument, with the map literal on a continuation line. The comparison itself is correct. Only the layout differs: it probably reflects an older, narrower column limit, while the formatter now keeps such a call on a single line.

I join the two lines into one and keep the arguments, the map contents and the extra parentheses around the braced initializer, which the macro still needs. Behaviour stays the same, and no new test is needed beyond the existing one still passing. Other files may get the same reflow, so it is probably worth running the formatter across the test sources to check.